The layer-in-all-net-classes check reads the design's metallic layers once per run and never tries again. If that read fails partway, the failure and a partial layer list stay for the rest of the run. A later call should re-read after a failed read, as the sibling layer checks should too.

Today readDesignLayers returns at once when m_layersRead is set, and sets that flag before walking the layers. So a walk that stops on a failed GetIterLayers or GetType leaves m_layersFailure set and m_layers holding only the layers read before the stop, and no later call reads again. The clear-rule and z-axis layer checks have the same pattern and need the same fix. I want one shared rule rather than three hand-written copies of it. I keep the flag, the failure and a way to empty the kept list, and pass these with the walk to a helper in NorvRules. The walk itself moves into its own member, walkDesignLayers, and readDesignLayers only hands it over. Clearing m_layers before a re-walk matters, or a retry would add the same layers twice.

The illegal-metallic-number failure gets an extra false argument to Set, probably so that failure is not treated as one to retry. Its exact meaning still needs a look in ReplayedFailure. The header also switches from NorvRules::PathGuard to an unqualified PathGuard across the cycle-guarded checks, so where that name now lives needs checking. A test should cover two cases. A read that fails once and then succeeds should give the full list with no duplicates. A read that succeeds should still happen only once per run.